The printing code reaches the machine's printers through an abstract printer interface, but nothing supplies a real implementation of it. The program's print setup needs a default that lists the installed printers, reports the default printer and actually prints. Test doubles can then replace it.

This file already has the free function Print, which sends a rendered document to a printer with given options, and RenderToPrinter. What it lacks is an object behind the TPrinterAccess interface, which asks for PrinterNames, DefaultPrinter and Print. The new print environment, TDruckumgebung, takes an optional unique_ptr to that interface and falls back to the system printers when it gets none. So this file needs a factory, declared in its header, that returns a concrete implementation. I keep the class in an anonymous namespace and expose only SystemPrinters(). That way callers depend only on the interface, and tests stay free to pass in their own printer double.

The implementation is thin. The printer names and the default come from QPrinterInfo's availablePrinterNames and defaultPrinterName. Print forwards to report::Print. I qualify that call fully, because the override has the same name as the free function and an unqualified call would recurse into itself. If the machine has no printers, the list simply comes back empty and the selection logic handles it. I also need to make sure QPrinterInfo and <memory> are included.